When the disk that holds the compiled-module folder is full, building a module currently fails with the generic "Compile error. Please check your compiler settings" message. That sends users off to check a compiler that is fine. If the source file cannot even be written, the real cause, such as "No space left on device", is thrown away and only a bare "File I/O Error" is shown. The message should name the actual cause in both cases: a failed write, and a compiler failure on a nearly full disk. The fallback to interpreter mode should still work as it does now.

Today BuildModule writes the generated source with WriteFileAtomically. If that throws, it catches the exception without looking at it and reports kMsgModuleWriteError followed by kMsgCompileError. If the write succeeds it runs the compiler and checks whether the library file exists. When the library is missing, the message is kMsgCompileError alone. A disk that fills up partway through therefore looks exactly like a broken compiler, because we never ask the file system why.

I'll make two changes. In the write path, I'll put the exception's what() text into the message after the I/O error, so the operating system's wording ("No space left on device", "File too large") reaches the user. In the compile path, nothing tells me why the compiler failed, since RunProcess only returns a status. So I'll use statvfs on the folder to check the free space. If f_bavail × f_frsize is below a threshold, I'll add a note before the compile error that says which disk is full and how many KiB are free. I considered parsing the compiler's stderr instead, but that depends on each compiler's wording and means capturing output we don't capture now. A free-space check after the failure is cheap and works with any compiler. If statvfs fails, the note is left out.

The threshold needs some care. A few KiB may be left after a failed link, so "zero free" is too strict. I'll pick a fixed bound of a few MiB, which is far below what any normal working disk has. The note is only added once the build has already failed, so a small disk that builds successfully is never flagged.

The test needs a really full disk. It mounts a small tmpfs and skips when mounting isn't possible, which in practice means when not running as root. It unmounts in a destructor, then fills the disk with a filler file. The first build should fail with a message that starts with the File I/O Error prefix and contains "No space left on device". Then the test shrinks the filler a little so the source fits but the library doesn't. The second message should start with "The disk holding <folder>/ is full (" and still end with the usual compile-error and interpreter-mode text.